Exporting a workbook has two weaknesses. First, the finished file can take the old one's place before its bytes are actually on disk, so a crash or power cut at the wrong moment may leave an empty file where a good one used to be. The old file should stay until the new one is fully stored. Second, when the temporary file cannot be prepared, the export always reports "permission denied", whatever the real cause was. It should report the actual reason. Preparing that temporary file should also follow the same rules as the other places that write files.

Today the constructor builds the temporary name `.~<name>.tmp` next to the destination. If a file or link of that name is already there, it deletes it, and fails with "file temporaneo non eliminabile" if the delete refuses. It then creates the file with `open` using `O_EXCL | O_NOFOLLOW` and closes it at once. Any failure is stored in `m_motivo`, which is a plain `QString`. Later, `chiudi` turns a missing workbook into `VbErr::PermissionDenied` carrying that text, so a full disk or a missing folder is reported as a permissions problem. On success, `chiudi` lets `workbook_close` write the file and then `std::rename`s it over the destination. Nothing forces the data to disk first, so the rename can be stored before the contents are.

The project already has a `TextFile` helper for exactly this. Elsewhere the same preparation is done with `TextFile::creaNuovo(path, true)`, which returns a descriptor or an `Esito` that already holds the right error kind. I'll use it here rather than keep a second copy of the remove-then-exclusive-create logic. `m_motivo` becomes an `Esito`, so the header has to change. After that, `chiudi` can return the stored reason as it is. If no reason was recorded, it still falls back to `PermissionDenied` on `m_temp`. The one failure that stays local, a `close` error right after creation, gets wrapped as `PermissionDenied` with the system message. `temporaneo` should also come from the helper, so the temporary name is defined in one place. I need to check that `TextFile::temporaneo` still produces the same `.~name.tmp` form; otherwise `sostituibile` and cleanup of older leftovers would miss each other.

For durability, between a successful `workbook_close` and the rename I'll reopen the temporary file read-only with `O_NOFOLLOW` and `fsync` it. If either the open or the fsync fails, I capture `motivoDiSistema()` before anything else can change errno. I close the descriptor only if it is valid, remove the temporary file, and return `DiskFull` with the path. The destination is never touched in that case.

Edge cases to keep right: `m_creato` must be set only after the descriptor exists, so `togliTemporaneo` does not delete a file that someone else owns. The early returns in the constructor must leave `m_wb` null, so `chiudi` reports the stored reason. A second `chiudi` still answers `PathNotFound`.

Tests should pin down several things. A stale temporary file is replaced. A link at the temporary name is removed, and its target is left untouched. A failure to create the temporary file reaches the caller with its real reason rather than a generic permission error. A successful export leaves the complete workbook at the destination and no temporary file behind. An fsync failure is hard to provoke in a test, so it can probably only be covered through review.